In `BusServer::ExportFor`, the per-sender export limit check is written twice, once in each branch. That hides the rule that re-exporting an object the sender already holds is free, and the two copies could drift apart. I want the rule stated once and made clear, with behaviour unchanged.

Today `ExportFor` looks up the object's identity in `pathOf_`. If the object is already exported, it takes the existing path and calls `RefuseOverLimit(sender)` only when the sender is not yet in that export's holders. If the object is unknown, it calls `RefuseOverLimit(sender)` before building a new export. Both branches apply one rule: a new holding counts against the sender's limit, and an existing one does not. Because it is split, a later edit to one branch could change the rule for only one case. I will keep the lookup result and make one combined check ahead of the branch: either the object is unknown, or the sender does not hold it yet. A short comment will state the rule. The branch that follows then only chooses between reusing the path and creating one.

The behaviour must stay exactly the same. `exports_[...]` is still indexed only when the object is known, as it is now. `RefuseOverLimit` presumably throws, so it still runs before any new export is built. Tests should fix three cases at the sender's limit. A sender re-exporting an object it already holds succeeds and gets the same path. A sender exporting an already-exported object it does not hold is refused. A sender exporting a brand-new object is refused.